The NoWriteReplacesAFileOfJunk test builds its junk settings bytes with a hand-typed length that does not match the literal, so it reads past the string. The test data should be exactly the literal's bytes, embedded NUL included, so the test is well-defined and trustworthy.

Right now the test builds the QByteArray from the junk literal with an explicit size of 33. Counting the literal, I get 30 bytes before the terminating NUL. So the constructor copies the terminator and then reads past the end of the array. That is undefined behaviour. At best it puts stray bytes into the file, and sanitizers or another compiler could make the test flaky. The length has to be explicit, because the data contains a \x00. Letting QByteArray work out the length from a plain char pointer would cut the data off at that NUL and lose the binary part the test is about.

My plan is to put the literal in a static constexpr char array and pass sizeof minus one. The length then follows the text automatically, keeps the embedded NUL, and leaves out only the terminator, so a later edit to the junk cannot make it go stale. The rest of the test stays the same. It still checks that IniStore::write throws core::Error on the damaged qmword file, and presumably that the file is left as it was, now compared against exactly the intended bytes.